The memo list's opener takes the period option as a string objectName. A mistyped name compiles and then silently picks no period. The list also depends directly on the point-of-sale and receivable-payment windows. Callers should name the option in a way the compiler checks, and the list should reach those windows without depending on them directly.

Today memo::openList takes the option as a QString and looks it up with findChild<QRadioButton *> on the opened window. If the name matches nothing, the lookup returns null and no period is chosen, with no error. Every caller passes a literal like "Option7" or "Option3": the registered openers, delbtn_Click, the tests and the benchmark. I'll take a pointer to a Ui::memo member instead, through a PeriodOption alias, and read it with w->*option. A typo then fails to compile. An enum would need its own mapping to the buttons, and the member pointer is the button itself. I keep the null check. The existing behaviour stays: if the button is already checked, call periodClicked; otherwise check it.

Separately, bayarbtn_Click and modifybtn_Click call receiveable2::openForInvoice and pointsale::openForRevision directly. I'll switch them to ui::openWith by registry name. That lets me drop the two includes and the DisplayGridMasterService2 wrapper, which only forwarded to receivables. The tests move to &memo::OptionN. The case table needs a separate name field for SCOPED_TRACE. The payment test should still pin down the hand-over: for a PAID invoice the message is "Piutang ini sudah LUNAS" and receiveable2 is not loaded.